When a report prints a plot picture across more room than the plot's own width, for example twice as wide as another picture, the picture is still laid out at the plot's own width and scaled up. Its texts then print larger than in the other pictures. Callers need a way to say how many plot widths a picture spans, so that its texts print at the same size as those in the other pictures.

Today renderImage lays the picture out at pictureSize().width(), computes the scale as the target width divided by that, and paints at that logical width. A wide picture therefore gets a bigger scale, and every font grows with it. In the header I am adding a widths parameter, defaulting to 1.0, to renderImage and to the SaveImage overload that takes a size. The plain SaveImage(path) keeps its single argument. Multiplying the logical width by widths keeps the scale, and with it the text size, comparable between pictures. I want a factor rather than a logical size in pixels, because callers think in plot widths. Widths that are non-finite or not above zero should fall back to 1.0. While I am in renderImage, I also paint with the picture medium, so the picture-specific legend limits apply.

The report-picture test helpers need to carry widths per field and compare each view at each picture's own size. Tests should pin down that a picture's crowded legend stops at 7 pt while the screen goes down to 6 pt. The default widths of 1.0 must keep existing callers unchanged.